The setup tests launch the installer only through an 8-bit command line, so nothing checks what happens when the install folder is named in a script outside the system's ANSI code page. Such a folder would register fine, but Quillon could not open from it. The tests should show three things. Silent setup refuses such a folder and creates nothing. The interactive folder page refuses it with a message and stays on that page. A folder with letters beyond ASCII that the code page can still write, such as "ö", is accepted for an upgrade into a new folder.

Today `RunSetup` takes a `std::string`, builds a quoted command line from `SetupPath()` and the arguments, and hands it to `RunProcess` with `kWait`. That path is narrow. A folder like a Cyrillic "Пример", or "Ādam" (a letter that best-fit mapping to 1252 would turn into a plain A), cannot even reach the installer through it. Before any test can say the setup refuses such a folder, the harness has to be able to pass one in.

So I make the real `RunSetup` take a `std::wstring` and start the process with `CreateProcessW`. The setup path still comes from `SetupPath()`, widened with `common::AnsiToWide`. I keep the thread and process handles in `common::CHandle` and wait with `WaitExit` for the exit code. A failed start becomes an `ADD_FAILURE` that returns -1, matching the -1 the old code left in `code` when the run went wrong. The existing narrow callers keep working through a thin `std::string` overload that widens and forwards, so none of them change. Messages convert the arguments with `common::ToUtf8` so a failing Cyrillic path stays readable in the log. I considered adding a wide variant of `RunProcess` instead, but only this helper needs it, and the wait logic already exists in `WaitExit`.

I put the two foreign folders in one array, `kForeignFolders`, since both the silent and the interactive tests use them. Both sit under `C:\Apps`. In `ImpossibleFolderIsRefused` each must give exit code 4, the same refusal code the existing impossible folders get. After that, `C:\Apps` must not exist at all: a partial directory tree would mean the setup made folders before deciding. The existing `ExpectNothingInstalled(DefaultFolder())` still covers the registration side. The upgrade test later asserts that `C:\Apps` is absent at its start, so this check also keeps the tests independent of each other.

For the interactive walk, I type the first foreign folder into the folder edit with `SendMessageW`, since `SetWindowTextA` could not carry it, and then press Next. The refusal is a message box of the same process. I need to find a visible `#32770` window of that pid other than the main window. I add a small `EnumWindows` search for that, `OtherDialog`, rather than reusing a lookup by title, because I do not want to pin the box's caption. The test checks that the box's text contains "outside this system's code page". It then presses OK, waits for the box to go, and confirms the folder page stayed by checking that control 1019 is still the same edit. Then it restores `g_folder` and continues as before. The installer's message has to be worded to match, which is part of the script change.

The upgrade test now moves into "C:\Apps\Brisco Töols\Quillon", written as 0xF6 bytes in the narrow string. This pins the other side of the rule: the check must be "representable in the code page exactly", not "ASCII only". Otherwise a plain European name would be refused by mistake. The narrow overload widens this through the ANSI code page, which on the 1252 test system gives back "ö".

On the installer side, the script needs the exact round-trip test, applied both in silent mode and on the directory page's leave. I also need `common/text.h` included here for `AnsiToWide` and `ToUtf8`, and probably for `CHandle` too, though that may come from another header and is worth a look.